When a server set to "Use SSL" shows a certificate that is refused, for example one from its own CA, the connection test only fails and offers nothing more. Users want to see why it was refused and the certificate's SHA-256 fingerprint. They also want to be able to trust that certificate for the server from then on (trust on first use).

The wizard text helpers in this file build the messages for the connection test, such as ConnectSuccessText, but none of them covers a refused TLS certificate. I am adding TrustCertificateQuestion, which takes the engine's error text and the fingerprint and returns the question. The engine's text probably ends with its own advice on pinning, starting at ". The server's certificate has". I cut the text at that point and keep the reason, so the question does not give conflicting advice. If that phrase is missing, find returns npos and substr keeps the whole text, so nothing is lost. The question names "trust on first use" and shows the fingerprint. It tells the user to compare it with what the server's administrator sees through openssl, and it says that only this certificate will be taken, whatever name it is made out to.

The server dialog needs to show the question as a Question box and, on Yes, fill sslFingerprint and run the test again. The test checks that the box contains the fingerprint and "trust on first use", that No leaves the pin empty, and that Yes stores it.